Two problems show up when ported forms run under Qt on Linux. First, a form stored with a serif Windows font such as "Times New Roman" or "Georgia" is drawn in a sans font, and fixed-pitch names like "Lucida Console" or "Consolas" are not treated as monospace. Each Windows font should map to an installed font of the same kind: sans, serif or mono. Second, the main form's activation handler never runs on a display without a window manager, or on a desktop that does not focus new windows. It should run once when the application shows the main form, and run again only after the form has lost and regained activation.

Today MapFontFamily sorts names into only two kinds. Any name containing "Courier", plus "Fixedsys" and "Terminal", counts as fixed-pitch. Everything else falls to the sans list (DejaVu Sans, Liberation Sans, Noto Sans, FreeSans). So serif faces lose their kind, and monospace faces like "Lucida Console" or "Consolas" get proportional glyphs, which breaks column alignment. I'll classify by exact name with a known mono list and a known serif list, letting everything else be sans. Exact matching is more honest than the substring test on "Courier". I'll add a DejaVu/Liberation/Noto/FreeSerif list. When none of the serif list is installed, I'll fall back to whatever family Qt's font matching offers for a serif request, probably via QFontInfo. Mono still falls back to the system fixed font, and sans to the application font. The header comment has to spell out all three kinds and their fallbacks. Tests should pin "Times New Roman" to DejaVu Serif, keep "Arial" on DejaVu Sans, and check that a "Courier New" font really is fixed-pitch.

TForm raises OnActivate only from window-system activation events in event(). A bare X server never sends one, so startup code attached to OnActivate silently never runs. I'll add a public ShownAsMainWindow that TApplication::Run calls right after show(), through a dynamic_cast, since Run takes a plain QWidget. It fires the activation itself. Both paths go through a private Activated that checks an active_ flag. The real activation that may arrive later is then treated as the same one. Deactivation clears the flag, so a genuine later reactivation fires again.

The test should run Run on a form and record counts from a zero-delay timer. The count should be 1 before any real activation and still 1 after the window system activates it. It should become 2 after another form took focus and this one was activated again. The form should also already be visible when the handler first runs.